The socket thread pool reports busy and idle workers to the daemon's content-download gate through a global struct of nullable function pointers that lives in this header. Every call site has to null-check each hook, the gate is tied to the pool's header, and there are leftover no-op "terminate" methods that always return true. The gate should sit behind a registration point of its own, the call sites should stay simple, and the dead methods should go.

Right now this header declares SocketPoolGate with three function-pointer hooks, SetThreadsNumber, IncreasesThread and DecrementarThread, plus the global g_SocketPoolGate that the daemon fills in before starting a pool. The implementation file defines that global and guards every call with a null check. This happens in WakeUp, GoToSleep, the worker loop in Run after the socket is closed, and in CSocketThreadPool::Start after m_count is set. I plan to move the gate into its own header, registered through klv::foundation::SetSocketPoolGate. Call sites then go through klv::foundation::SocketPoolGate() and call the methods directly. That probably means the accessor returns a default gate that does nothing when none is registered, so "nothing is counted until the daemon sets it" still holds without the scattered null checks. That needs confirming when I write the new header.

The names IncreasesThread and DecrementarThread are odd, but I keep them because the daemon's side depends on them. Whoever sets g_SocketPoolGate today has to move to the registration call, so I need to find every such writer and update it. TerminateSocketThread, TerminateThreads and TerminateSocketThreadPool only return true, so I drop them and fix any callers. The file comment should point readers to the new gate. A test should pin down two things. Start reports the pool size once through the gate. Each WakeUp increment should be matched by a decrement from either GoToSleep or the Run loop. With no gate registered, everything should still run.